The function that reads a regular file up to a size limit has two platform branches, one for Windows and one for POSIX. Each carries its own copy of the same read-until-end loop: the early size check, the one-byte-over buffer, the growth when the file has grown since it was opened, and the final too-large test. The copies can drift apart, so a fix made in one branch may never reach the other. The wanted result is a single shared loop, with results, limits and error reporting kept exactly as they are now on both platforms.

Today each branch of ReadRegularFile opens the file, fstat's it and rejects anything that is not regular. Then it repeats the same logic. If st.st_size exceeds maxSize it closes and returns TooLarge. Otherwise it sizes the buffer to st.st_size + 1 and reads until a read returns 0. Whenever the buffer fills, it either stops, if got already exceeds maxSize, or grows the buffer to got * 2 + 4096. At the end it trims to got and returns TooLarge or Ok. The only real differences are the read call and its error handling. Windows uses _read with an unsigned count capped at 1u << 30. POSIX uses read with a size_t count and retries on EINTR. Each error path also closes the descriptor on its own.

The loop is the part that gets the growth and limit logic right, so it should exist once. I will pull it into a function template in an anonymous namespace that takes the size from fstat, maxSize, the output string and a callable readSome(buffer, room). The callable returns the byte count, 0 at the end, or a negative value on failure. I use a template rather than std::function or a function pointer. The two reads return different types (int on Windows, ssize_t on POSIX), and the template lets each lambda return its native type while the helper only compares against 0 and casts to size_t. I also keep platform types out of the helper's signature.

The platform quirks stay in the lambdas. The Windows lambda captures fd and clamps room to 1u << 30 before the unsigned cast, just as now. The POSIX lambda loops on read while the result is negative and errno is EINTR. It returns any other negative result as is, which the helper turns into ReadFailed. That keeps the current "continue on EINTR" behaviour without the helper needing errno, which means different things across platforms. The helper never closes anything. Each caller stores the result, closes the descriptor once, and returns it. That also folds the three separate close-and-return paths per branch into one.

I need to keep the edge cases exactly as they are. An empty file still gets a one-byte buffer, so growth is still noticed. A file exactly maxSize long fills its buffer of maxSize + 1 only if it grew. A file that grows past the limit stops once got exceeds maxSize and is reported TooLarge with the buffer trimmed to got. The check before any allocation stays first, so an oversized stat size never reaches resize. I also keep the comment about reading one byte past the size, moved onto the helper, since that trick is easy to "simplify" wrongly.

The file now uses std::uintmax_t and std::string directly in the helper, so I include <cstdint> and <string> here rather than relying on them arriving through the header. The public signature of ReadRegularFile stays the same, so callers should need nothing. Whether the header declaring ReadResult and the function pulls these in already is worth a quick look, but including them locally is harmless.

Tests should pin the behaviour rather than the structure. They should cover an empty file, a file exactly at maxSize, a file one byte over (TooLarge, from the stat check), a non-regular path (NotRegular), and ideally a file that grows between stat and read past the limit. A fake readSome makes the last one and ReadFailed easy to drive if the helper is ever exposed for testing. Short reads, returning fewer bytes than room, should also be exercised, since the loop must keep going until 0.